ExportDocuments does everything in one long body. It opens the target, queries the heads, writes the envelope and error paths, and also formats every <DOC> element with its <TABLE1> rows while it drives the progress bar. That makes the function hard to read, and the per-document XML cannot be checked apart from the file and screen setup. The document-writing part should stand on its own, with the same output as today: the same attributes in the same order, the same trimming and escaping, and the same progress updates. The surrounding file handling should be left as it is.

ExportDocuments currently opens the writer and checks the query results. It then takes screen.Progress(), shows the progress bar, sets its range to heads->RowCount(), and looks up the seven column indices. Next it walks the heads result from First to AtEnd. For each head it builds a <DOC> line with ID, DATEREC, DOCDATE, CLIENT, CLIENTNAME, LINES and PRIM. It opens <TABLE1>, writes one <ROW> per line that DocumentLines::Of(guid) returns, closes TABLE1 and DOC, and advances the progress value. After the loop come the closing </Velmorant> and writer.Finish(). The envelope and the document body are tangled together in a single function, which is what I want to untangle.

My plan is to move the loop into a free function that sits next to DocumentLines, before fullPath. It takes the ExportWriter, the TQueryResult for the heads, the DocumentLines by const reference and the ExchangeProgress. Passing the progress object in, rather than the whole ExchangePort, keeps the function's dependency down to what it actually touches: setVisible, setValue and setRange. The caller still owns the screen and passes screen.Progress(). The heads result goes in by reference. ExportDocuments holds it behind a pointer (it uses heads->), so the call dereferences it. That is fine, because the earlier early-return path has already handled the failure cases before this point. The lines go in as const, since the loop only reads Of, Guid, Name and Count. I should confirm those accessors are const-qualified, or the function will not compile.

I considered other shapes. I could make it a member of DocumentLines, but then that class would need to know about the writer and the heads' columns, which mixes concerns. I could split further into a per-document helper. That would spread the column indices across calls or force them into a struct, and the gain is small. A single function with the indices as locals keeps the text exactly as it was and makes it easy to see nothing changed.

The behaviour has to stay byte-for-byte identical. The ID attribute stays untrimmed while the other plain attributes go through trimmed(). CLIENTNAME, PRIM and NNAME keep appendSafeAttr. The opening tag still ends with " >" and rows with " />". The progress range is still set from RowCount before the loop, and the value is set after each document. A document whose GUID has no lines still gets an empty <TABLE1></TABLE1> pair, because Of returning null only skips the rows. The line buffer is reused across iterations as before. The closing </Velmorant> line stays in ExportDocuments immediately after the call, so the element order in the file is unchanged.

No other code has to move. appendAttr, appendSafeAttr and trimmed are presumably defined above this point in the file; if any is declared later, the new function's position needs adjusting. The function has no static or anonymous-namespace marker, so I should check how the neighbouring free functions like fullPath are declared. If they sit inside an unnamed namespace, this one belongs there too, so it does not add an external symbol.

For tests, the useful thing to pin is the output for a small heads set. One document should have two lines and another none, with a client name and note containing characters that need escaping. The test should compare the exact written lines against what the old loop produced. It should also assert that the progress range is set to the head count and that the final value equals that count. The existing export test through ExportDocuments should keep passing unchanged.